Several start-up problems. The demo forgets everything done in it on each start. A sign-in kept from an earlier demo Drive then fails with a revoked-sign-in error. Starting the program a second time opens a second window over the same settings and keychain instead of bringing the first one forward. A folder given on the command line that does not exist gives no clear message. `--help` and `--version` need a display. Qt's own dialogs and menus show up in English in an otherwise Vietnamese program. Screenshot runs give scripts nothing to check. The demo should also show a sample donation.

Today `main` builds a QApplication before anything else, so even `--help` needs a display. The demo's Drive emulator starts from the seed file with no data folder, so whatever the user did in the demo is gone next time. The demo keychain keeps the tokens of an earlier session regardless, and `start` hands them to `model->initialize()`. If the emulator no longer knows that refresh token, because it started afresh or the data belongs to another Drive, the user sees a revoked-sign-in error for no reason of their own. The folder argument is passed through as typed, even when it does not exist. Nothing stops a second process from opening a second window on the same settings and keychain item.

For the demo I'll give the emulator a data folder under the AppDataLocation. I'll wrap its construction so that a saved state it cannot read is wiped and started afresh from the seed. If even that throws, I'll start the emulator with no data folder so the demo keeps nothing. After `start()` I'll collect the refresh tokens from the emulator's state into `Options`. In `start`, before initializing, I'll read the demo keychain's tokens account. If the stored refresh token is not among the known ones, I'll remove that entry. A failure there only logs to stderr, because the demo should still come up signed out. This relies on the emulator options having a data folder and a state JSON with a `refreshTokens` array of objects holding `token`. That needs a look on the emulator side.

For single-instance I'll key the claim on `QSettings().fileName()` plus the keychain service. That keeps the demo and a real session separate. It means the demo's renaming of the application and its keychain must happen before the claim, so I'll move that ahead of the emulator block. A screenshot run skips the claim entirely, since it is a tool and must not hand off to the user's window. The folder is made absolute before forwarding, because the first process has a different working directory. On receipt the window is restored if minimized, raised and activated. A forwarded folder is opened only if it is a directory.

For `--help` and `--version`, scanning argv by hand before QApplication exists is the least intrusive fix. If any help or version flag appears before `--`, I'll build a QCoreApplication, name the application, and let the same parser process it, which prints and exits. To keep both paths identical, the options and parser move into a small struct, and the naming moves into its own function. A nonexistent folder gets a stderr line and a Vietnamese error set on the model, rather than a listing attempt.

Qt's own texts get installed through a Vietnamese translator helper right after parsing, before the palette. The test runner's main installs the same translator so its screenshots match what users see. In demo mode the window gets `DonationDetails::demoSample()`. That sample and the window's setter still need checking.

Tests should pin down several things. A screenshot run prints one line to stdout with signed-in or signed-out state and either the error or "no error", and flushes it. A missing folder argument produces the error rather than a crash. A stale demo token is dropped so the demo starts signed out. A second launch forwards and exits 0. A corrupt demo state falls back to the seed.